The comment above DroppedPackageTest says packages exported from one installation carry the child rows of all its records. That misstates the case. The comment should say that a package may carry child rows of records it does not hold, because other installations export every child row of the installation. Tests should document the real scenario they guard.

The parameterised DroppedPackageTest checks that the persons of a dropped record do not join a record with the same key in the next package. The record may be dropped at "排重" (parameter true) or by "删除" (false). The current comment explains why this can happen by claiming that packages from one installation carry the child rows of all its records. That framing is off. The real point is that a package can contain child rows for records it does not itself hold, and this happens because other installations export every child row they have. The old wording makes it sound like a quirk of a single source.

I am only rewording the comment. The test body, the bool parameter and the two drop paths stay as they are. I keep the note about what true and false mean so that a reader still knows which case each parameter covers. Whether the import code's own comments use the same framing still needs a look.